A write to the serial port can hang forever when the device on the other end stops reading its line without hanging up. That stalls a control loop past its watchdog. Writes should fail after a short time with no progress instead of blocking without limit.

Right now open() clears O_NONBLOCK right after opening. Reads wait in poll() with readTimeoutMs first, but write() just calls ::write in a loop on a blocking descriptor. So a device that keeps the line up but drains nothing fills the output queue, and the caller is stuck in the kernel. Adding a timer around a blocking write cannot help, because the block happens inside the write call itself. So I keep the descriptor non-blocking. On EAGAIN I poll for POLLOUT. The bound counts from the last write that made progress, not from the start, so a long frame on a slow but moving line still succeeds. I put the bound in a public WriteTimeoutMs of 100 ms, which is enough for 128 bytes at 115200 baud. When remainingMs gives a left time of 0, write() returns -1.

Going non-blocking also affects read(). A poll wakeup can be followed by EAGAIN, and that case has to loop back to waiting instead of returning -1. Bytes already sent stay sent when a write fails, so the doc comment in the class header should say that. A test should check three things: a stalled peer makes write return -1 at about the bound, a slow peer that keeps draining lets the write complete, and spurious EAGAIN on read does not fail the read.